The in-app log panel only shows an in-memory snapshot that has no configurable size. Lines are lost once the program trims them, and there is no way to search, copy or save the log. Operators need to find past events, such as which port was occupied, and hand the full log to support. The operation log should also persist to disk beside the program's log file, and the in-memory line count should be configurable.

Right now installProgramObjects wires objects->appLog into the bindings without telling it how many lines to hold. Nothing I'm touching writes the log anywhere on disk. I'm giving the log panel search, copy and save, with the file chooser passed in through RootShell. For that to reach older lines, the operation log needs a file behind it. I set the capacity from settings.operationLogLines() when the objects are installed. That setting defaults to 10000 and falls back to the default below 100.

The file is attached in startApplication, not at install. The single-instance check can exit the program early, and only the instance that carries on should write the files, so the attach comes after that check. I derive the path with OperationLogFile::pathBeside from AppLogger::logFilePath(). That path is optional, so with no log file there is no operation log file either. Setting the capacity happens before the bindings are published, so nothing reads a differently sized log. The shell test should pin down that a case-insensitive search ("PORT") finds 2 matches and shows only those lines. Copy should put exactly the visible text on the clipboard. Clearing the search should restore the snapshot. Save should write all three lines.